The graphics and UIKit-layer sources and their tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file, some short functions sit on one line while others don't, and long calls and initializer lists wrap in different styles. This makes reviews noisy and blocks any automated format check. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour.

Today each file keeps its own include layout. In this test file the project headers come first, then the shared test-support header in its own block, then gtest in a separate block, then the standard headers. Other files do the same, with png.h and turbojpeg.h kept apart. One-line function bodies such as pixelsFor, effectiveScale, isPainted and failureOf sit beside multi-line ones. Long expressions, like the CGSize table in ImpossibleSizesStillBalanceBeginAndEnd or the final boolean in EachThreadHasItsOwnStack, are wrapped by eye and don't match a single column limit.

I'd rather not touch these by hand. Doing so only shifts the inconsistency somewhere else. A single formatter pass over all the affected files, run from one shared configuration, gives an outcome that can be checked mechanically. It sorts each include group case-sensitively, which is why "platform/GraphicsTestSupport.h" moves ahead of the lowercase paths. It merges all angle-bracket headers into one sorted block, puts a file's own header first where it has one, expands short function bodies, and reflows long lines to one width. Each file has to be processed in the same pass so nothing is left in the old style.

The main risk is include order. GraphicsTestSupport.h now comes before the other platform headers, and gtest is now sorted in among the standard headers, after <cmath> and before <thread>. If any header quietly relied on something being included before it, the build will show that, and the fix belongs in that header, not in the ordering. The code is otherwise untouched, so I won't add new tests. The existing graphics, image-decode and context-stack tests should build and pass exactly as before, and re-running the formatter should produce no further changes.